When a batch rename of album photos is cut off partway, for example by a crash or a power cut, some files on disk already carry their new names while the saved album still lists the old ones. On the next opening the album then treats those photos as missing or goes looking for them elsewhere. Opening an album after such an interrupted run should give those photos the names their files actually have and record that in the album. This must stay correct when an album is renamed, replaced by a new one, or deleted from disk.

The photo renamer is getting a list of planned renames that it writes beside the album file before touching any file. Album reading now applies that list before relocation and reports the count through RenamesTakenOver(), which returns -1 when there is no list. What this album manager still has to do is own the list's lifetime. At the moment ReadAlbum just hands back the album. After this change, when a list was present (RenamesTakenOver() >= 0), I call a small helper. If some photos were taken over, it saves the album file so that file lists the new names. Only after that does it remove the list. If saving throws, I keep the list, so the next opening takes the renames over again and nothing is lost. A list that took over nothing is stale and can go straight away.

The list is keyed by the album's file name, so the other album operations have to keep it consistent. pb_CreateNewAlbumClick can overwrite an existing album of the same name, and renames listed for that old album must not be applied to the new one, so I remove the list there. pb_RenameAlbumClick has to carry the list to the new name with MoveWithAlbum, or it would be orphaned. pb_RemoveAlbumFromDiscClick removes it together with the thumbnails.

I save first and remove second rather than removing unconditionally. That way an interrupted save never leaves the album with old names and no record of the new ones. Tests should check that opening with a list present takes the renames over, saves the album and deletes the list. They should also check that a failed save keeps the list, and that renaming, replacing or removing an album moves or drops its list.